The prompt box draws its three buttons as stock push buttons dressed up with a style sheet (gradient, rounded border, hover colour). They should instead use the project's shaped button widget, so the prompt box looks like the rest of the application. Keyboard behaviour must not get worse. Escape and the close button must still never dismiss the box. Enter or Return must press the focused button, or the first visible one when no button has focus. Space must press the focused button. Each button must still close the box with its own result.

Today makeButton creates a QPushButton and gives it a hand-written style sheet. It connects clicked to a lambda that sets closingByButton_, calls done(result) and clears the flag. Prepare sets the captions and which buttons show, then clears setDefault on all three. It picks the first visible one in the order fcShapeBtn1, fcShapeBtn3, fcShapeBtn2 and marks it default and focused. keyPressEvent swallows Escape and passes everything else to QDialog. That is how Enter works now: QDialog finds the default or autoDefault QPushButton and clicks it.

Switching to widgets::ShapeButton and holding the buttons as QAbstractButton breaks that path. QAbstractButton has no setDefault. QDialog's Enter handling only knows about QPushButton, so once the buttons are typed this way, Enter would quietly do nothing. I could keep QPushButton and push the style sheet further, or downcast the shape buttons. But I want the dialog to depend only on the QAbstractButton interface, so it cares about nothing beyond clicked, text, visibility and focus. So I handle Return and Enter myself in keyPressEvent, next to the existing Escape branch, and return without calling QDialog. Space needs no work: a focused QAbstractButton already reacts to it. The style sheet goes away, because the look now belongs to the shaped button.

The "first visible" rule is needed both in Prepare and in the key handler, so I pull it into a small const helper, firstVisibleButton. It walks fcShapeBtn1, fcShapeBtn3, fcShapeBtn2 in that order and returns nullptr if none is visible. The old ternary assumed fcShapeBtn2 was always there. The helper does not, so callers must check for null. In keyPressEvent I take focusWidget() and cast it to QAbstractButton. If that fails (focus on something else, or no focus) or the button is not visible to the dialog, I fall back to the helper. I click only if I end up with a button. Going through click() means the same lambda runs, so closingByButton_ and the result code behave exactly as with a mouse click. Escape stays ignored.

Elsewhere, the header has to declare the three members and makeButton as QAbstractButton and add the helper. The forward declaration changes with it. The tests look buttons up with findChild<QPushButton*>, which would no longer find them. They need to search for QAbstractButton instead.

A new test should pin down Enter. It shows the box, sends Return from a zero-delay timer inside the modal loop, and checks the result for a kind where fcShapeBtn3 is the first visible button. It then does the same with the keypad Enter key for a kind where fcShapeBtn1 leads, so both key codes and both leading buttons are covered. The existing Escape-and-close test should keep passing unchanged apart from the lookup type. It confirms the new branch did not loosen the rule that only a button closes the box.